Item decryption is tied to the whole archiver component. It takes the component directly and reaches into its password storage and its DoPassword event. As a result, it cannot be built or tested without the full archiver behind it. The wanted outcome is for decryption to depend only on a narrow way to read the password in use and to ask the user for another one. That keeps the crypto code apart from the component, and tests and other callers can hand it any password provider.

Today TItemDecryption keeps a TZABaseArchiver reference. Its constructor feeds archiver_.Password() into the AES transform. CheckPassword and AskForAnotherPassword take archiver_.PasswordStorage() by reference and call archiver_.DoPassword when a password is refused. That is why the decryption source pulls in archiver.h and why its header has to forward-declare the archiver. Only these three operations are actually used, so I will give the class a TPasswordSource reference with Password() and RequestPassword(name, password, skip). That is narrower than passing the archiver under another name. An adapter in component_hosts.h, TComponentPasswordSource, will wrap the component.

Password() has to return a mutable string reference, because CheckPassword and AskForAnotherPassword edit the stored password in place. The refused-password loop and the AES reassignment must work exactly as they do now. ExtractItemToStream and the tests will build the adapter around the archive before constructing TItemDecryption. The tests should still pin down the existing results. A password that fits should decrypt. A skip should report Skipped(). An AES field on an unencrypted item should fail authentication.